A company record's "宛名の印刷に名前を使用しない" setting ("do not use the name when printing the address") has no effect today. The contact person's name still prints in the recipient's address frame next to the company name. When the option is set, the address should go to the company alone. It should show the company lines and no personal name, with the company honorific applied the way it is for an unnamed company.

Today the address record carries the company, post and NameKanji/NameKana. Nothing reads the ignore-name choice from the address data, so MergeRecord hands the full record to every item. The recipient TNameRect therefore fills in the person's name whatever the user chose. I'll add an IgnoreName field to TAddressText and copy it over in AddressTextOf. Rather than teach each layout item to check the flag, I'll do it once at the top of MergeRecord. If the record is a company and IgnoreName is set, I take a local copy with NameKanji and NameKana cleared and merge from that. Every later step then treats it as an unnamed company, and the company honorific should follow without extra logic. The caller's record stays untouched. Private (non-company) records and the sender are not affected.

The test builds a default address-side layout and merges a company record with a post and a name, once with the flag off and once with it on. It finds the recipient TNameRect that is not the sender and checks two things: GetCorp still shows the company, and GetName is empty only when the flag is set.